Refreshing an account's transactions in Acctrn reads the transaction file one record at a time. For accounts with many transactions, that means one file read per record, on top of any writes, which makes the refresh slow. The refresh should load the account's transactions in fewer reads and still behave exactly as it does now. It should stop at the same points, skip deleted records, and rewrite only the records the refresh actually changes. Results must be unchanged: the same gains refreshed and the same bytes on disk.

Today Acctrn reads record 1 of the TR file to get the header's last_record. It then calls transactions.Read(r, rec) for each r from 2 to last and decodes each into a TransactionRecord. After restating, it copies rec into a second buffer, re-encodes, and writes only if the bytes differ. The cost is the per-record Read. I want to read the whole file once with ReadWhole into a byte vector and decode each record straight from its offset. I'll use a DecodeFrom that takes a pointer, so I don't copy into a Record first. The unchanged check can then be a memcmp of the re-encoded rec against the stored bytes, which also removes the extra `read` copy.

Reading everything up front is fine only because each record is read before it is written. Records are visited once in ascending order, so the stored copy still matches the file for every record the loop reaches. Edge cases: if the file holds fewer whole records than the header claims, the old code returned when Read failed. I keep that by computing `held` from stored.size() / length and returning once r > held. An empty file returns before the header is decoded. A trailing partial record is ignored by the division, which probably matches Read failing on a short read. I still need to check that assumption.

The other work is adding ReadWhole to DirectFile and DecodeFrom to TransactionRecord, if they don't exist yet. A test should run a refresh over an account with deleted, changed and unchanged records and a truncated tail. It should check that the file bytes, the write count and the gain refreshes match the old behaviour.